This file's source no longer matches the project's formatting style. Several `MakeEdit` calls in `DomainPanel::BuildDomainPage` run past the column limit on a single line, while the administrator e-mail edit is split across more lines than it needs. Other files have similar drift. I'd like the code brought back in line with what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later edits won't pick up unrelated whitespace noise in their diffs.

`BuildDomainPage` creates the domain page's line edits through `MakeEdit`, passing the parent page, an object name, a translated label and `BoundCapacity` of the same name. Four of these assignments, for `descriptionEdit_`, `defaultAlias_`, `forwardToEdit_` and `adminForwardEdit_`, are written in whatever shape the author typed. The first three run too long for the column limit. The `adminForwardEdit_` call is broken after the `=` and then again after the label, even though it fits in two lines. Nothing here is wrong at runtime; the file simply isn't what the formatter would emit.

I'd rather not hand-pick line breaks. The aim is to let the formatter's layout stand. The overlong assignments break after `=` with the whole `MakeEdit` call on one continuation line. The admin forward call keeps its first arguments on the assignment line and aligns the last argument under the open parenthesis. Matching the tool's output exactly matters more than any one break looking nicer, because otherwise the next run would undo the hand edits. The same pass probably touches other files too: a long `SetNumber` body, some `constexpr` helpers and comment alignment, so I'll apply it across the project rather than only to this file.

The risk is low but real in one spot. Reflowing must not change any string literal, object name or argument order. The object names such as "DescriptionEdit", "DefaultAlias" and "ForwardToEdit" are used as lookup keys through `BoundCapacity`, and probably elsewhere by name. Long trailing comments may get rewrapped into awkward continuation lines. That is cosmetic, but it is worth checking that each comment still sits next to the declaration it describes.

For verification, the code should build unchanged and the existing tests should pass with no behaviour difference. The best guard is a check that runs the formatter over the sources and fails on any diff, so that this kind of drift is caught when it is introduced rather than cleaned up later in bulk.